The C generator reads node fields by their raw names: it takes `a`, `b`, `first` and the `F_ALLOCATE` flag straight off the tree for DIM, TYPE, procedure, call and EXIT nodes, and for the sizes of a two-dimensional array. What each field means for each kind of node is therefore spread over the generator, the front end and the dump, so any change to a node's layout has to be hunted down in all of them. Each kind's fields should be reached by meaningful names defined in one place. The generated C must stay exactly the same.

Today the generator treats a node as a bag of anonymous slots. In `write_dim` the variable is `n.a` and allocation is `n.flags & F_ALLOCATE`. In `write_type` the type index is `g.tree[r].a` and the members are `first`. In `write_procedure` and `write_funccall` the procedure index is `a`, with the body or the arguments hanging off `first`. In `write_exit`, `b` says whether the EXIT leaves a procedure and `a` names that procedure, with 0 meaning there is none. `plan_declaration` builds a two-dimensional array from `g.tree[v.size].first` and `g.tree[v.size].b`. Nothing at these sites says what those slots mean. Only knowing the front end tells you.

The tree header is gaining per-kind view classes, such as `TermView`. Each holds just the tree and a `NodeRef`, and its stated purpose is that what `a`, `b` and the chain of children hold is read and written there and nowhere else. The front end and the dump are being moved onto them, so the generator has to follow. If it kept poking at raw fields, it would be the one place still coupled to the layout, and the point of the views would be lost. So each writer builds a view on the spot: `DimView`, `TypeView`, `ProcedureView`, `CallView`, `ExitView`. Each writer then asks for `variable()`, `allocates()`, `type()`, `members()`, `body()`, `procedure()`, `arguments()` and `leaves_procedure()` by name. Views are cheap to construct, so I don't pass them around or cache them in `Gen`. I also leave the `next` walks in the argument loop and in `p.each` alone, since the chain of siblings is the same for every kind.

The two-dimensional size is the one spot that needs thought. The size node is a list of two expressions. The current code takes the first item from `first` and the second from `b`, which probably holds the list's last item. A `ListView` with `items()` and `last()` says that directly. With exactly two entries, `last()` is the second dimension. I should check that the view's `last()` returns the same node `b` did, so the output doesn't shift.

Some behaviour has to survive exactly. In `write_exit`, a false `leaves_procedure()` still yields `break;`. A procedure index of 0 still fails with " ERROR - Exit Function outside a function". Otherwise the return is shaped by the procedure's datatype. In `write_funccall`, the comma test compares each argument to `n.arguments()`, which is re-read each time round the loop. That is a trivial walk to the first child, and it keeps the existing comparison intact. `write_dim` still dispatches to `plan_allocation` or `plan_declaration` with the same variable index.

Beyond this file, the DIM node is built in the front end through `DimView::make`, and calls are checked there through `CallView`. The writers here and those constructors must agree on where each value lives. Any other generator code that reads `.a` on these kinds is a candidate for the same treatment and still needs a look.

Tests should compare generated C before and after for a few cases. These are a two-dimensional DIM, including constant and expression sizes. There should be both a declared and an allocated dynamic array, and a TYPE with members. There should be a function with locals and a body, and a SUB. A call mixing by-reference scalars and plain arguments checks that the `&` lands on the right positions. EXIT FOR, EXIT WHILE, EXIT SUB and EXIT FUNCTION need a case each, plus an EXIT FUNCTION outside any function to pin the error text.